The "Choose a Usermaps location" folder picker is hard-wired to the source-port settings window. It reaches into that window through the shared window registry, shows it, and writes the chosen folder into its current tab. That ties the two windows together, makes the picker impossible to reuse or test on its own, and repeats the same screen-centring code found in other windows. The picker should simply report the folder the player chose, on Save or on close. Whoever opened it decides what to do with that folder. Centring on screen should behave the same as in the other windows.

Today TForm4 receives a Windows& in its constructor and keeps it as m_windows. Both Button1Click and closeEvent call applyToSourcePortWindow. That function looks up m_windows.form2 and returns if it is null. Otherwise it shows, raises and activates the source-port window so that window reloads from the file, then calls setUsermapsFolder on its currentTabIndex, but only when m_path holds text. The constructor also centres itself by hand: it builds a rect of size() and moves its centre to the primary screen's available geometry. TForm5 and TForm1 are losing their Windows& and their direct calls into sibling forms in the same way. I want TForm4 to match them.

My plan is to drop the Windows& parameter, the TForm2 and Windows includes, and applyToSourcePortWindow. In their place TForm4 emits a folderChosen signal carrying m_path->text() in both places where it used to apply the folder. Button1Click still hides the window afterwards, and closeEvent still passes the event on to QWidget::closeEvent. I could have given the picker a callback, the way TForm5 had setUsermapFolderSource, but TForm5 is losing that setter in favour of a folder argument to openFor. A signal keeps the picker ignorant of who listens. The hand-written centring gives way to the shared centreOnScreen(*this) helper. I should check whether that helper centres the frame geometry, as TForm5 did, or the client size, as this form did, because the window may land a few pixels differently.

Two behaviours now belong to the receiver, and I must not lose them. The first is the empty-path guard. The signal fires even when nothing is selected, so whatever connects to folderChosen has to ignore an empty string. Otherwise it would wipe the folder the player had set. The second is the order of operations: show and reload the source-port window first, then write the folder into its current tab. The header needs the signal declared and the constructor signature changed. Every place that builds TForm4 has to drop the Windows& argument and make the connection.

Tests should check that clicking Save emits folderChosen once with the line-edit text and hides the window. Closing the window should emit it as well. An empty selection should still emit an empty string, and the connected handler should leave the stored folder unchanged. A non-empty selection should land in the current tab's folder.